Writing the report makes a needless number of temporary string copies. For every word of an order, the word, the word before it and the word after it are each copied into a fresh string just to be compared or printed. The line layer also builds throwaway strings each time it cuts or ends a line. On long order lists this is wasted allocation in a hot path. The report should be written with far fewer copies, and the output must stay byte-for-byte identical.

For each j from 1 to NbMotsOrdre, PlacerMots calls o.Mots[j].str() for the word itself. It makes a second copy for precedent, guarded by j > 1, and a third for suivant, guarded by j < NbMotsOrdre. It only reads these strings: it compares them with ":", "F", "M" and "T", tests them for emptiness, passes them to ValeurMot, and hands the word to Placer. The "!! ERREUR !!" constant is also a std::string built on each call. None of this needs ownership, so string_view is enough, provided the words outlive the loop, which they do since o is a const reference.

I will add a small helper that returns a view of word j straight from its Ch buffer, with length min(Len, sizeof Ch). I believe str() clamps the same way, but I still need to check that, because any mismatch would change the output. The helper returns an empty view when j is outside 1..NbMotsOrdre, so the j-1 and j+1 lookups keep the old empty result at both ends without their own guards. ValeurMot takes a string_view. Its other callers that pass a std::string still convert implicitly, but they need a look. Placer and PlacerTexte take string_view too. Placer has to keep whatever a cut leaves in a string it owns, because a view cannot point at a buffer that gets rebuilt on the next pass.

A test should check that the report is byte-identical on orders that include words filling the whole Ch buffer, numbers after ":" and "=", failed orders with Erreur code 1, and the underscore rules for F, M followed by a word, M as the last word, and T in first position.